A scene light whose direction has no length, such as a spot light written with no direction at all, is taken on import and then lights nothing, with no sign of why. The importer should leave such a light out and log a warning saying so. Existing test scenes need to stay valid.

Right now `parse_scene_lights` reads type, shadow and unit into each light and keeps every entry. A spot light with no usable direction is kept too, and it then lights nothing without any message. I'm adding a check at the end of each entry. If the light has a direction (through `light_direction_of`) and `light_direction_usable` rejects it, I log a warning that names the entry index and the vector, then shrink `lightArray` by one. That drops the entry just read. Point lights presumably give back no direction, so they pass through unchanged.

This breaks the scene-totals test. Its middle.json holds a bare `{"type": "spot"}`, and with the check that light would be dropped, so the counts would no longer match what gets built. I'll give it a direction of [0, -1, 0] so the test keeps checking totals and not the new rejection. The hostile-input round-trip test also expects the reader to refuse a light without a direction. A separate test should pin down the warning and the dropped entry.